The graph tests build their sample records with a helper that lives privately inside one test file. Upcoming graph tests, probably for drawing several files' curves in one graph, need the same records. They should share one helper, and the existing tests must behave exactly as before.

Right now this test file defines its own `Record` in its anonymous namespace. It creates a `SharedState`, calls `NewRecord` and `ApplyStartDefaults`, sets the quantity (`MeasuredQuantity::Emf` by default), stores the point count and copies the points in. `Diagonal` builds on it. Copying this into a second test file would let the two drift apart, for example if one of them dropped `ApplyStartDefaults` or changed the default quantity. So I'm moving it into a shared test header and pulling it in with `using test::Record`. This matches what the tool tests are doing with their fixture and `Example`.

The shared version has to keep the same signature, defaults and start settings. That way `Diagonal` and every existing expectation in this file compile and pass unchanged. The copy loop still doesn't check the vector size against the capacity of `points`. That's fine for the small inputs here, but worth keeping in mind. The build probably has to put the shared header on these tests' include path, which I still need to check. The existing layout tests passing unchanged is the pin.